The engine keeps exactly one position, spread across process-wide globals: board, bitboards, keys, castling rights, en-passant square, material counts, history stack and game copy. Because of this, the loader, make/unmake and the consistency checks can only ever work on that single position. Nothing can hold a second position, such as a scratch copy for a test or another search, without disturbing the live one. The loader and the code it calls should read and set up whichever position the caller hands them. A failed load must still leave that position exactly as it was.

Today the loader works on bare globals. ClearPosition zeroes them. PlacePiece puts each piece into Board, PieceBB, HashKey, PawnHashKey, KingSquare and the material counters. ReadSideToMove, ReadCastleRights and ReadEnPassantSquare fill in their fields. BuildOccupancy derives ColourBB, Occupied and the three rotated occupancy sets. StartHistory resets History and HistoryTop. ReadPosition ties these together, then calls PiecesAreSound, DropImpossibleRights, SideNotToMoveAttacked and RefreshGameCopy, and sets GameSideToMove and GameMoveCount. ReplacePosition protects against a failed read with BackUpPosition and RestorePosition, which probably copy into and out of another global snapshot.

The root problem is that the position is not a value. The header declares every field as an extern, plus inline reference aliases like WhitePawns and WhiteKingSquare and a free AtLoadedPosition. These globals are being gathered into a Position type. Every function that touches them now has to receive that position explicitly. In this file, that means threading a Position& through each helper and through the public LoadBoard and SetUpPosition overloads.

I pass the position by reference instead of keeping a global "current position" pointer. A hidden pointer would only move the global somewhere else. Explicit parameters make it plain which routine touches which position, matching how the make/unmake helpers are being converted (ToggleRight, SetRotated, RemoveCaptured now take pos). The backup in ReplacePosition becomes a local PositionCopy that takes the state before ReadPosition and puts it back on failure. A global backup slot would tie the rollback to one position again, and a local copy scopes the undo to exactly the position being replaced. I have to check that PositionCopy covers everything ReadPosition writes, including History up to the old HistoryTop and the game copy. Otherwise a failed load could leave a half-cleared history. Fields outside the struct stay global: ZobristKeys and SquareMask are constant tables, and LoadCount remains a process-wide counter bumped by LoadBoard.

Some edge cases need care. StartHistory fills History up to the previous HistoryTop before resetting it, so that range now refers to pos's own stack. HistoryTop must point into pos.History, never into another instance's array. If Position ever gets copied by value, that pointer would dangle into the source object, so a plain copy is a hazard worth noting. ReadEnPassantSquare depends on SideToMove having been read first, and that ordering is unchanged. PiecesAreSound still receives just the board array.

Other parts have to follow. DropImpossibleRights, SideNotToMoveAttacked and RefreshGameCopy need pos parameters. So do the consistency checker's ReadBoard, PositionKeys and KeysOfLostRights, and AtLoadedPosition. Every caller of LoadBoard and SetUpPosition must pass a position, probably a single engine-owned instance for now. The colour aliases in the header disappear, so their users need rewriting against pos.PieceBB and pos.KingSquare.

Tests should pin down that loading a FEN into one position leaves a second, separately loaded position untouched. They should check that a rejected string, for example one with a bad placement or where the side not to move is in check, leaves the target position and its history byte-for-byte as before. They should confirm that hash and pawn keys after loading match those computed by the consistency check. And they should confirm that LoadCount rises only on successful LoadBoard calls, not on SetUpPosition.